When a program is killed while saving, SQLite leaves a journal file next to the database. Today a later read of that file can fail when the file is opened read-only, because a read-only connection cannot roll the journal back. The user only sees a bare "cannot be read as a database" message. Opening a file just to read it should recover such a journal whenever the file may be written. It should not need the write lock that another program may rightly hold. Where recovery is impossible, the message should say why and what to do.

Today `openDatabase` runs `fileProblem`, then `connect`, then `checkUsable`. `checkUsable` reads the header pragmas, checks the tables and, for a file to be written, takes `BEGIN IMMEDIATE` once, so that a locked or foreign file is reported up front. `openDatabaseToRead` already picks `Access::ReadWrite` when `readOnlyCause(path)` is `None`. It passes that straight to `openDatabase`, so a plain viewer also goes through the write-lock probe. A file that another program is busy writing is then refused for reading, which is not what a viewer wants. When the file has to be opened read-only, a hot journal stays in place and the first pragma read fails, and `pragma()` reports only the database or driver text.

The cause has two parts. A read-write connection is the one that lets SQLite roll a hot journal back on the first read, and reading already happens on such a connection when the file is writable. The write-lock probe is the obstacle: it ties "may be written" to "must be lockable right now". So I want to keep the read-write connection for reading and drop the probe from it. I add a `tryWriteLock` parameter to `checkUsable` that returns early, once the schema checks pass, when it is false. An anonymous `openChecked` carries this flag. The public `openDatabase` keeps its signature and passes `access == Access::ReadWrite`. `openDatabaseToRead` passes false.

Another option would be a separate read-only path that deletes or renames the journal by hand. That is wrong: the journal holds the pages needed to undo a half-finished write, and only SQLite should consume it. Letting the library roll it back on a writable connection is the only faithful recovery.

For the case where recovery cannot happen, `pragma()` appends a hint when a file named `path + "-journal"` exists. The hint says a program stopped while saving and that the file should be opened once where it may be written. I skip the hint when `isLocked(failure)`. A lock means another live program probably owns that journal and is mid-transaction, so telling the user to roll it back would be wrong. I also want a small entry point that recovers a file without keeping a connection: `recoverForReading` opens through `openDatabaseToRead` under its own connection name and reports whether the file was usable. It closes the handle inside an inner scope before `removeDatabase`, so Qt does not warn about a connection still in use. Which callers should use it before they read still needs a look, probably the backup and report paths.

Edge cases to keep in mind. A file that is read-only for a reason named by `readOnlyCause` still opens read-only, so the hint is its only help. Writers that go through `openDatabase` with `ReadWrite` must keep the up-front lock probe, or bookings could fail halfway through. `Access::ReadOnly` callers of `openDatabase` now get `tryWriteLock` false explicitly; I should confirm that this matches what the old check did for them.

Tests should pin down four behaviours. While a second connection holds `BEGIN IMMEDIATE`, `openDatabaseToRead` still succeeds and `openDatabase` with `ReadWrite` still reports the lock. A database with a genuine hot journal is readable after `recoverForReading`, and the journal is gone afterwards. When the file is read-only and a journal sits beside it, the error text carries the roll-back hint. When the failure is a lock, the hint is absent.